With AAI word programming on, a chip that programs in aligned pairs of bytes mis-programs a range whose start or end falls in the middle of a pair: the chip also writes the byte just before it. Programming a range must change exactly the bytes inside it and leave the neighbouring bytes untouched.

In ProgramChunk, the branch taken when ChipInfo.AAI == 0 or Options.UseAAI is set sends the whole chunk through the program command with the AAI value. An AAI word chip always writes aligned pairs. So when a range starts at an odd address, such as 0x101, the first chunk is not aligned and the chip also programs the byte before it. The same goes for a chunk whose count is odd. I add a helper that takes the group size from the low byte of ChipInfo.AAI, clamped to at least 1. It checks that both address and count are multiples of that size. The AAI path is then used only for whole groups. Any other chunk drops to the existing byte-by-byte path. I still need to check that this path uses ChipInfo.PP and handles single bytes correctly.

I prefer this over padding the chunk with the neighbouring bytes, because padding would rewrite bytes outside the range. Chunks inside the range stay aligned and keep the faster path. Only the edge chunks slow down. The test sets up an AAI=2 chip with PP 0xAD, enables UseAAI and verify, and programs 0x101..0x2FF. It then checks that the range matches the buffer, that everything outside it stays erased, and that no errors are reported.